The field health watch never recovers when it fails to listen to the vision or referee multicast groups. This happens, for example, when the network card has no address yet at the moment the console starts. Once the first attempt fails, it is never tried again unless the vision or referee settings change. The error keeps showing until the user restarts the console. The check that recognises our own packets also keeps the interface addresses from the first call, so an address the card gains later is never counted. Failed listens should be retried on later updates and the warning logged only once, not on every tick.

In follow(), each of vision and referee stores its wanted description first, a string built from the host or group, the port and the interface, and then calls listenVision or listenReferee. If that call fails, the wanted string is still recorded. On the next tick the description matches, so no new attempt is made. The else-if branches only carry m_listenError forward while the listener's group stays empty. A failure at startup therefore sticks for good. isOwn has a related problem: it fills a function-local static list from QNetworkInterface::allAddresses() once per process, so addresses that appear later never count as local.

My fix is to clear m_wantedVision or m_wantedReferee after a failed listen. The next follow() then sees a difference and tries again, and the else-if branches that carried the error forward can go. Retrying every tick would print the warning every tick, so I only log it when the reason text is not already in m_listenError from the last round. Errors are joined with "; ", so a substring check is enough here. One side effect is that the health clear() also runs again on each retry. That is harmless while we are not receiving anything. For the addresses, a member list on the class, refreshed in each follow() before the listens, replaces the static. The header needs that member and the QHostAddress and QList includes. Calling allAddresses() once per follow() is cheaper than calling it on every packet in isOwn.

A test should cover three things. A listen that fails and later succeeds is retried without any setting changing. m_listenError clears once the listen succeeds. The warning is logged once across repeated failures with the same reason. A separate test should check that isOwn sees an address added after the first follow() once the next follow() has run.